The test host can load a plug-in, print its info and render audio, but it cannot check that a given build behaves like the others. I want one command, `qvhost smoke PLUGIN`, that checks identity, loads a state saved by any build (VST2 or VST3), checks parameter values and renders audibly. It should optionally open the editor briefly and let me name the VST2 entry point to call. That way each platform's build can be verified in the same way.

Today the HostedPlugin interface has no notion of an editor. loadVst2 always tries "VSTPluginMain" and falls back to "main", so I cannot force one entry point to check that it is exported. A state saved by one format also cannot be handed to the other. The only existing piece is wrapInVst2Bank, which puts a VST2 chunk inside a bank record for a VST3.

I'll add openEditor and closeEditor as pure virtuals, so both the VST2 and VST3 wrappers must implement them and close the editor in their destructors. openEditor returns the editor's size, or an empty rectangle when there is no editor, and the editor stays open until closeEditor is called or the plug-in is destroyed. I'll give loadVst2 an optional entryPoint that defaults to nullptr and keeps today's behaviour. When a name is given, only that export is tried and there is no fallback to "main". The error message should name the requested entry point. I'll also declare stateForFormat, which takes a saved state and the target plug-in and returns the state in the form that target loads. For a VST3 target, a VST2 chunk goes inside a bank record via wrapInVst2Bank and the uniqueId. For a VST2 target, the chunk is pulled out of a VST3 state. Tests should pin down a round trip between formats, check that a wrong entry name fails with that name in the error, and confirm that a plug-in without an editor returns an empty rectangle.